The survey editor cannot yet hand the questionnaire to the upcoming "print sheets for scanning" feature in exactly the form the saved file holds: pairs normalised, and unfilled trailing answers left out. That printout must match what a later reload of the file gives back.

Today WriteSurvey normalises each question with NormalisePairs and writes only the first 2 * answers + 2 lines, where answers comes from CountAnswers. So "what the file holds" is only implied by the writing loop. Nothing else can ask for it. The sheet printout and SurveyQuestions in TForm1 need that same view in memory. I want one definition shared by the writer and everyone else, so the two cannot drift apart. Copying the normalise-and-truncate step into TForm1 would invite exactly that drift.

I'll pull it out as SavedQuestion. It normalises, then clears every line from index 2 * CountAnswers(record) + 2 onward, keeping the record's full size. Counting answers on the original record rather than the normalised one matches what WriteSurvey does now. WriteSurvey then loops over the saved record, with output unchanged. A test should check that a question with gaps and trailing empty answers comes back identical to reading its written file.